When a level heaps many bodies at one point, the physics scene grows without bound. Once the scene gets a ceiling and refuses bodies past it, every refused body would log its own "No physics body" line and flood the log. A full scene should be reported once per process, naming the first refused type. Other refusals should keep their per-body line.

In CreateActor the component asks the scene for an actor. When it gets null, it logs "No physics body for <type>: the scene refused its shapes" and returns. Null used to mean only a bad description. Now the scene can also refuse an actor because it is full: it already holds the most actors it allows, or the pairs the new actor would overlap would push it past its pair limit. Those refusals are counted by RefusedActors. In a heap, hundreds of bodies can be refused in one load, so a line per body buries everything else in the log.

To tell the two causes apart, I read RefusedActors before the call and compare it after a null result. That works because the count rises only for full-scene refusals. I considered a separate error code from CreateActor, but the counter is already on the scene and keeps the Actor* interface as it is. A full-scene refusal goes to the process through NoteRefusedBody, which remembers the first type. ReportFullScene then writes one line per process. A bad description still logs as before. This needs <cstdint> for the uint64_t. The scene tests should cover the pair limit: refusals, a body that overlaps nothing still being made, and pairs returned on release. The one-line report probably wants a check too.